The loupe tests repeat the same boilerplate in several places. Each parameterized suite instantiates a Linux case and a Windows case, and each spells out by hand the "Windows build only if one is known" list and a lambda that gives each case its name. The tests that sweep the screen's corners and edge midpoints also each write out the same eight points in their own array, and the Wayland loupe test does the same. Copies like these drift apart easily. The instantiations and point sets should be shared, with the same tests, cases and names as before.

Right now the LoupeAtEdges and LoupeClicks suites each have two INSTANTIATE_TEST_SUITE_P calls. The Linux one passes ::testing::Values(false) with a lambda that returns "linux". The Windows one passes ValuesIn over a ternary: an empty vector when windows_programs() is empty, otherwise a vector holding only true, with a lambda that returns "windows". That same ternary-and-lambda pair is written out twice, and a third suite would probably copy it again.

I'll add two small helpers in this file next to program_for. One is windows_build(), which returns that conditional vector. The other is build_name, taking a TestParamInfo<bool> and returning "windows" or "linux" from the param. Tying the name to the param, rather than using one fixed name per instantiation, gives the same result here: the linux instantiation only ever carries false and the windows one only carries true. So the test names stay exactly as they are. The empty case still works because the linux instantiation still yields a case in each suite.

The point lists are the other repetition. LoupeComposited walks the four corners and the four edge midpoints, then one extra point at right/2, bottom*4/5 on the desktop below the window. The Wayland test has those same eight points tucked among its own. I'll put corners_and_edges(right, bottom) in the shared support file next to wrong_place, declare it in its header, and add <vector> there. It returns the eight points in their current order. Order matters because the tests step the pointer from point to point and track the last one. LoupeComposited then pushes its extra point on the end. The Wayland test builds its list as two leading points, then the eight, then {301, 400} and {right-2, bottom-3}, which is the same sequence it has today. I considered leaving the Wayland array alone, but sharing it is the point of the helper, and keeping the sequence identical carries no risk.

The arrays turn into std::vector<ScreenPoint>, and the range-for loops over them work unchanged. One check: right/2 and bottom/2 use integer division as they do now, so the coordinates are the same.

No new test is needed. The existing suites should simply run the same cases under the same names: linux always, windows only when a Windows build is found. They should also visit the same points in the same order. I'll compare the gtest listing of case names before and after to confirm it.